When a backup reads small files ahead in parallel, a prefetch task opens the file by its path alone. If the file is replaced between being listed and being read, the backup stores whatever stands at that path at the moment of reading. That could be a different file, or a link to something outside the backed-up tree. The wanted outcome is that read-ahead only ever stores the exact file that was listed. It should follow or refuse links the same way the walk did, and report a failed open otherwise.

Today the lookahead keeps each wanted entry's path and its listed size. CFilePrefetch::TryQueue builds a CFileStreamTask from just those two values, and Run opens the path with a plain read open. Nothing ties that open to the directory entry the walk saw. A rename or a planted symlink in the gap is therefore read and archived as if it were the listed file. The size is only an expectation, so it does not catch this. The listing now reports a FileId (volume and index), and the file layer now offers OpenListed, which takes the listed id and a LinkMode. The missing piece is carrying that identity from the listing all the way to the worker.

I'll give each lookahead Entry an id and a mode, with mode defaulting to NoFollow. Settle will pass both into TryQueue, which will store them on the task, and Run will call OpenListed in place of Open. If OpenListed fails, that already maps to Outcome::OpenFailed, so a swapped file is reported and not read. I could compare ids after opening by path, or check again after reading, but the first leaves a gap and the second wastes the read. Checking at open time is better. The synchronous path, CompressFileIntoArchive, gets the same optional id, so prefetched and direct reads behave alike.

Whoever fills in Entry needs a look to make sure it copies the id from FindData. Otherwise a default zero id will make every open fail. The existing prefetch test has to look each file up and pass its real id. A further test should swap a file after listing and expect OpenFailed.